The control tool for halvexd is getting a new "latency" command. When no daemon is listening, it should behave like the other commands: print the standard "cannot reach halvexd" error with the socket path on standard output and exit with status 1, so scripts see a consistent failure.

The test NoDaemonListeningIsReportedOnStandardOutput loops over the tool's commands: status, devices, on, off, enable, disable, reload and set. For each one it runs the tool with XDG_RUNTIME_DIR pointed at an empty temporary directory. It then expects exit status 1 and the exact line "ERR cannot reach halvexd (is it running? <dir>/halvexd.sock)" on standard output. The new latency command is not in that list yet, so nothing checks that it takes the same path when the socket is missing.

The main work is the latency command itself, which is probably handled in the tool's command dispatch. It should go through the same connect-and-report code as the others rather than printing its own message. For the test, the simplest step is to add "latency" to the existing loop instead of writing a separate case. That way the exit status and the exact message text are checked with the same assertions, and any drift in wording or in where the output goes shows up at once.